The test broker helper can only simulate a broker that is up and well. That leaves untested how the logger and the window's publisher behave when the broker misbehaves. The cases are a broker that starts after the logger, a broker that comes back showing a certificate our CA did not sign, a broker whose process hangs, and an mqtts:// address where nothing listens. The harness should be able to produce each of these, so tests can check that failures are reported, connection is retried, and runs still end on time. It should also let tests reach an unused loopback port directly.

Today the test broker helper makes one CA and one server certificate signed by it, picks a free loopback port with a helper in the anonymous namespace, and writes mosquitto.conf inside Start before calling Launch. Restart just calls Launch again, and the configuration file written at Start is reused. Nothing lets a test change what the broker presents after it has started, and nothing lets a test pause the broker's process. The port helper is hidden inside the anonymous namespace, so a test cannot ask for a port where nothing listens to build an mqtts:// URL that must fail.

For the certificate case I want a second CA, "other-ca", with its own "other-server" certificate for localhost and 127.0.0.1. CaFile() keeps pointing at the first CA, so a client trusting it fails verification against the other one. I will turn the three openssl calls into a lambda taking the CA and server base names, then run it twice. Both sets share san.cnf, and each CA gets its own serial file through -CAcreateserial. I considered generating the other pair only when a test asks for it. That would push certificate work into the restart path and spread failure handling around. Making both up front whenever tls is on is simpler, costs two more key generations, and keeps Start the only place that can fail for that reason.

The configuration then has to be rewritten on every launch, because the certificate the broker shows now depends on options_.otherCa. So I will move the config writing out of Start into WriteConfiguration and call it at the top of Launch. Start, Restart and the new RestartWithOtherCa all go through Launch, so the file always matches options_. RestartWithOtherCa sets the flag and launches. Like Restart, it expects the caller to have stopped the broker first, and the tests should do that. The ofstream now closes when it goes out of scope in WriteConfiguration, before mosquitto starts reading, so the explicit close() is no longer needed.

For the hanging broker, Freeze and Thaw send SIGSTOP and SIGCONT, but only while running_. One edge case matters: a frozen broker does not act on SIGTERM until it is continued. Stop already sends SIGTERM and waits, so it must send SIGCONT first. Otherwise a test that froze the broker and failed before thawing would make teardown wait out the whole timeout without the broker having handled SIGTERM. Sending SIGCONT to a process that is not stopped does no harm.

For the port, I will move FreeLoopbackPort out of the anonymous namespace and rename it UnusedLoopbackPort. The name then says what tests use it for, a port where nothing listened a moment ago, and its declaration goes in the header. The other call site in Start changes with it. Accepts and RunQuietly stay file-local. There is a small race: something could bind the port between closing and connecting. I accept that, as the existing use in Start already does.

The header needs the otherCa option, the new methods and the free function declared. The tests to write against this cover each case. A broker stopped before the logger starts is later restarted and still receives readings. A broker restarted with the other CA yields "certificate verify failed", and after switching back publishing resumes. An mqtts:// URL on an unused port still lets a run with --duration finish with exit code 0. The window publisher's failure is reported once, and applying new settings does not hang.